The `recover` command gives misleading output in two cases. If a named FILE does not exist, it does not say the file cannot be opened. When an undo record exists but nothing gets undone, it says "no interrupted tag edit", which hides why the record was there. The command should report a missing file as an error with the system's reason. In the second case it should explain that the edit had already finished or that the record belonged to an earlier file.

Right now `Recover` walks each operand. It checks whether `PendingEditNotice` reports a pending undo record, then calls `RecoverInterruptedEdit` with a `SystemFileWriter`. It prints one of three lines. A nonexistent path never gets checked up front, so what the user sees depends on how those helpers treat a missing file. That may be the plain "no interrupted tag edit" message, which looks like success. I'll add an `access(path, F_OK)` check at the top of the loop. On failure it throws `ToolError` with "cannot open", the path and `strerror(errno)`, which needs `<cerrno>`. This is an existence check only. Opening and reading stay with the recovery helpers, so I don't duplicate their logic.

The second problem is the wording of the pending-but-nothing-undone branch. The old text just says there is no interrupted edit. The real cause is that either the edit finished, or the record came from an earlier file at that path. I'll reword the message to say so, and keep the note that the undo record was removed. Tests should cover two things. A missing operand should raise the cannot-open error. A stale record should produce the new wording.